The differential tests check our tokenizer against Expat on the W3C suite, the peers' test files, the system MIME database and our own fixtures, but only ever with the whole document in one buffer. In real use the parser gets input in arbitrary pieces. If a split falls inside a name, a reference, a byte order mark or a declaration, nothing catches it when the events, verdict or error position differ. I want these same corpora also to confirm that feeding a document in pieces gives exactly what reading it whole gives.

Right now `expectSameVerdicts` walks the files, skips `.txt`, reads each one and hands it to `differential::compare`, which feeds the document whole to both engines and reports any difference. That covers agreement with Expat, but the incremental path of `ZUVSAX2Tokenizer` never runs on these files. A bug at a buffer boundary, such as a token the tokenizer assumes is complete, a lost line or column count, or a wrong `discardable` offset, would go through unnoticed, even though thousands of unfamiliar documents are already there to catch it.

Comparing against Expat per chunk size would mix two questions together. The question is whether the tokenizer agrees with itself, so I'll drive it directly. I'll write a small runner that resets the tokenizer with the `differential` event callbacks and the parser's `kMaxDepth` and `kMaxTextLength`, then feeds a growing buffer. On `NeedMore` it drops `discardable()` bytes and acknowledges them with `discarded`. The runner renders one string: the event log followed by "done L:C", "error CODE at L:C", or "fallback". Comparing these strings compares events, verdict and positions all at once. For the position I'll use `endPosition` on success and `errorPosition` on failure. I'll call `events.flush()` before rendering so buffered text isn't left out.

The runner has to do a few things the way the parser does. It skips three bytes when the document starts with a UTF-8 byte order mark. It holds back the first feed until at least four bytes are in or the input has ended, so the mark is seen whole. On `Declaration`, it treats any encoding other than UTF-8 (compared case-insensitively) as a fallback and otherwise calls `proceed` and feeds again. If the tokenizer still says `NeedMore` once input has ended, the runner returns that as its own outcome, so it shows up as a difference and not as a loop that never finishes. When the whole-document run falls back, there's nothing to compare, so I skip that file and don't count it.

There are two splitting strategies. Documents of up to 600 bytes get cut at every byte: a first piece of `cut` bytes and then the rest. Every document also runs in uniform chunks of 1, 2, 3, 7 and 64 bytes. Doing every cut on long files would be quadratic, while small chunks still reach every boundary position. Only `.xml`, `.svg` and `.xhtml` files get this treatment, since the corpora hold other formats the tokenizer isn't meant for. `ASSERT_TRUE` inside the helper stops at the first bad split for a file, so one bug can't flood the output. A failure message that prints two entire documents is unreadable, so I'll build an `AssertionResult` that shows about 200 characters starting 80 before the first difference.

`expectSameVerdicts` gains an `int& split` counter next to its return value, and each test checks it. The peers test needs more than 100 split files, the W3C suite more than 500, and the fixtures more than 30. The MIME database test only passes a dummy counter, because its contents depend on the system. These thresholds guard against the pieces check being silently skipped, for example through an extension filter that matches nothing or a sudden rise in fallbacks. The printed summaries will report the split count too.

This needs the tokenizer header included, `strings.h` for `strcasecmp`, and a `Status` alias. I'm assuming `differential.h` exposes `Events`, its `log` and `flush`, and the `on*` callbacks. That still needs a look, and they may have to be made public. I'm also assuming `ZUVSAX2Parser` is reachable through these includes and that its constants are public, which needs checking as well.